Refreshing the survey form for a course type that offers no X-axis choice leaves the X-axis list empty, and the index clamp then breaks its own lower-not-above-upper rule. The form must refresh cleanly for every course type, and the slalom variant limit should follow the shared variant count.

Refresh clamps m_survey.xAxisChoice between 0 and m_xAxisBox->count() - 1. When the list is empty, as for course types without the choice, the upper bound is -1, below the lower bound. std::clamp requires lo <= hi, so this is undefined behaviour, not just a bad index. I could skip the call when the box is empty or pass -1 directly. Raising the upper bound to at least 0 with std::max keeps a single call and leaves the non-empty case unchanged. Whether setCurrentIndex(0) on an empty QComboBox quietly ends up with no selection probably holds, but it needs a look.

The variant clamp hard-codes 2. The variant count now lives beside the course type table as kSlalomVariantCount, so I clamp to kSlalomVariantCount - 1. The shared header has to be reachable from this file. A test should refresh a non-video-jump course with xAxisChoice set to a large value or to -1 and check it does not fault. It should also check that out-of-range slalomVariant values, such as -1 or 5, select the nearest valid entry.